The seed parsing for the Seed key of the SETTINGS section sits in the random-number code. The UI, meanwhile, reads its SETTINGS keys one by one straight from the ini. Settings reading should live in one place, so that the seed text and the other settings are interpreted together and consistently.

Today the random module defines SeedFromText. It trims blanks on both sides (tab and CR on the right too) and accepts only decimal digits. It returns 0 for empty or non-numeric text, and also when the value would pass 64 bits, using the check n > (~0ull - digit) / 10. A result of 0 means a fresh seed each run. This is settings interpretation, not random-number logic. Meanwhile DtaErstellen::Init pulls ClearBeforeNew, DefaultSaetze and DefaultDriver from goIni key by key. I want settings reading in core/app/Settings.h, with a ReadSettings that yields a Settings value. The seed parser goes there, unchanged in behaviour.

The random header gains an include of core/app/Settings.h so existing callers of SeedFromText still compile, and its comment points to the new home. Since I'm only moving the function, leaving a wrapper behind would be redundant. Tests should pin down the existing behaviour: surrounding blanks accepted, 0 and non-digits giving 0, 18446744073709551615 accepted, and one more than that giving 0.